The compressor always runs its most exhaustive search, and packing a large folder takes a long time. Users should be able to choose how hard it tries, trading packing time against stream size, with a default that packs almost as small as the exhaustive search and runs much faster. This needs to work both for the standalone compress command and for archive entries. The existing way of adding an entry to an archive should keep working unchanged and use the default.

Today StoreData hands compressed methods straight to CompressBest with kStagesAuto and nothing else. That means every compressed entry EncodeDataEntry builds, including the ones the folder packer's threads build in parallel, goes through the full search. The compressor is gaining a level argument: 1 is fastest, 9 is smallest, and the default of 3 is described as about 1% larger than 9 and many times faster. This file has to carry that choice from its callers down to CompressBest.

I'll thread an int level through EncodeDataEntry and StoreData. In EncodeDataEntry it goes after method, ahead of stats and the output pointer. ArchiveWriter::Add keeps its signature and passes kLevelDefault, so existing users pick up the faster default without any edits. In the header, StoreData's level is defaulted to kLevelDefault and comes before the optional stats, so two-argument calls still compile. EncodeDataEntry gets no default because it has no defaulted parameters today. Its callers, probably the folder packer, have to be updated to pass the level the user picked. Uncompressed and inverted methods never read the level. Clamping out-of-range values is CompressBest's job, since its comment says they count as the nearest level, so I won't validate it here.

The "compressor gave up" check stays the same at every level: an empty stream for a compressed method still returns false. Tests should show that each level decodes back to the original data and is deterministic, and that at level 9 auto still matches the smallest single stage combination. The compressor tests are being extended to cover every level in that way.